Several test files each carry their own copy of the `Ran` result struct, a `content_of` file reader, and the same boilerplate for running the command with captured output. The copies have to be kept in step by hand. The tests should share one definition of each, so that running the command and reading a file work the same way everywhere.

Today this test file defines its own `content_of`, which reads a file in binary through an istreambuf_iterator, and its own `Ran` struct holding status, out and err. Its `run` helper puts "ugraph" in front of the arguments, appends `-f` and the library file, builds an empty istringstream plus two ostringstreams, calls `run_in_context` with the platform, and packs the results into a `Ran`. The other test files repeat nearly the same code, which is the real problem. I plan to drop the local copies and have `run` keep only what is specific to this file, the `-f FILE` arguments, then delegate to a shared `run_ugraph(args, in, platform)`. That shared helper prepends "ugraph" and captures both outputs, and the test files will rely on a common header for `Ran` and `content_of`.

The simpler choice would be to delete only `Ran`, but `content_of` is duplicated too, so both move out. The prepend has to happen in exactly one place. If the helper adds "ugraph" and a caller also adds it, the arguments shift silently. The default `system_platform()` argument stays as it is. Elsewhere `run_caught` still builds its own streams, and I'll leave it that way for now. The existing tests should pass unchanged, and that is what pins down that the behaviour is the same.